Removing the error information from a disk image asks the user to confirm first, and that prompt is really an OK/Cancel question. Today it is modelled as a general message answer, so the tests have to script "Yes" to mean OK and "Cancel" to mean cancel, with a comment to explain it. That mismatch is confusing and makes the prompt's meaning hard to read. The confirmation should be a plain OK/Cancel choice throughout: OK goes ahead and cuts the image, Cancel leaves it untouched. The tests should express the choice in those terms.

The removal tests drive the confirmation through the scripted host's `messageAnswers` queue. They use `MessageAnswer::Yes` where the user presses OK, and one test even carries an `// OK` comment to say so. `MessageAnswer::Cancel` covers the cancel path. The answer type has more values than the question needs, so the tests read as if a Yes/No/Cancel dialog were involved when it is only a binary confirmation.

I want the dialog host to offer a dedicated OK/Cancel query that returns a bool. `removeErrorInfo` should ask through it. I prefer this to keeping `MessageAnswer` and mapping Yes to OK inside `removeErrorInfo`, because that mapping would only hide the mismatch. It would also leave every caller to guess which enum values count as confirmation. A bool keeps the two outcomes exact.

The scripted host gets a matching `okCancelAnswers` queue. Like the message path, it records caption and text in `messages`. One edge case matters here. When the `messageAnswers` queue is empty, the existing code returns `MessageAnswer::Cancel`. I plan for the new queue to answer OK (true) when it is empty. A test that forgets to script the prompt would then go ahead with the removal instead of cancelling. So the cancel test must script `false` explicitly, and it does. Every other test scripts `true`, so none relies on the default. Beyond the test host, the `DialogHost` interface needs the new method. The real UI implementation needs one too, probably backed by a native OK/Cancel box. Whatever other callers ask this kind of question may want a look later, but that is not required here.

The tests should pin down five things. Answering OK removes the information and shortens both image sizes. Cancelling leaves the file byte-for-byte identical and `hasErrorInfo()` still true. A failure at any write stage still reports `Failed` and restores the original. An image whose size changed since loading is not cut even after OK. The symlink case should still show the link pointing at a real file of 174848 bytes after removal. All of this only changes how the confirmation is scripted; the expected outcomes stay the same.